The main window and splash classes still carry the unclear names Gp2PsoFrm and Sobre, and the program's code sits in the global namespace. The program's code should live in one project namespace with descriptive class names, so readers, tests and future modules can follow it easily.

Right now runProgram builds a Gp2PsoFrm from bas, hands a Sobre splash a guarded Form_Load callback, and takes an afterShow callback typed on Gp2PsoFrm&. All of it is global. I'm renaming the classes to MainWindow and SplashWindow and wrapping the program in namespace pistaro. A typedef or alias that keeps the old names would leave the unclear names around, so I'm not doing that. This file just needs the namespace opened after the includes and closed at the end, plus the new type names in the signature and body. The header declaration has to match exactly, including the forward declaration of MainWindow inside the namespace, or the definition would become a separate overload in pistaro.

Other places also have to change. The MainWindow methods such as Form_Load and openMapsDatabase get the namespace. The splash header does too. Tests and tool mains get a using-directive and the new names. The fixture's start() returns MainWindow&. There's no behaviour change, so the tests only need to compile and pass as before: the splash still loads the main window and then closes.